When the intermediate sight's reading in a GeoInstitute levelling book is not a number, the conversion error comes out in English only. It should be translatable like the program's other messages, with the line number and the reading filled in whatever the language.

Today GeoInstituteBook::putIntermediateSight parses line.reading() with ParseWholeNumber. When that fails, it throws a ConversionError whose text is built by concatenation: "Line ", the line number, then ": the intermediate sight's reading ", the reading quoted, then "is not a number". A translator cannot work with that, because the sentence is split into pieces and the word order is fixed. Elsewhere, errors such as the unknown-units refusal, the packed-angle fault and the height-increment check now pass a message id, an English template with %1/%2 placeholders, and the argument list. I'll do the same here. That keeps one catalog entry per message, and a translation can move the line number and the reading wherever its grammar needs them.

I need a new id, probably kIntermediateSightNoNumber in the msg namespace, with its catalog entry. The English template should give exactly the current sentence. A test should feed a non-numeric intermediate reading and check that the id is carried and that the English text still reads "Line N: the intermediate sight's reading "X" is not a number".